The rule for turning a packet into seconds from the file's time zero is written out more than once. It uses the presentation stamp, falls back to the decoding stamp, and gives nothing when both are missing. The media file's key-place note has one copy, and the playback session keeps a private helper that does the same thing. The "file:" URL is also built twice when a file is probed and opened. Everything should share one definition of each rule, so that a fix to one copy cannot leave the other behind. Behaviour should stay exactly as it is now.

Today MediaFile::NoteKeyPlace works out a key packet's time itself. It takes pts if present, else dts, returns early if neither is set, and then calls Seconds on the reference stream. Session keeps its own StampSeconds with the same pts-then-dts fallback, returning std::nullopt when neither is set and otherwise calling file_.Seconds. So the same rule lives in two classes, and only the rule for what a "packet time" means ties them together. Separately, Probe and OpenFormat each build a local "file:" + path_ string, and the comment explaining why the protocol prefix is needed sits only on the first copy.

The packet rule belongs next to Seconds, because it is only a thin layer over it. I'll give MediaFile a public const PacketSeconds(const AVPacket*) returning std::optional<double>, declare it in the header with a comment, and point Session::Forward and ReadToSegmentStart at file_.PacketSeconds. Session's StampSeconds declaration and body then go away. I prefer this to making Session's helper public or static, because Session already depends on MediaFile and not the other way round. For the URL, a small FileUrl in the anonymous namespace is enough, and the comment moves onto it. In both avio_open and avformat_open_input the temporary string lasts until the end of the full expression, so passing c_str() into the call is fine.

One subtlety is in NoteKeyPlace. It used to pass `reference` to Seconds, while PacketSeconds uses packet->stream_index. The early return above it only carries on when packet->stream_index equals reference, so the two are the same and the key places come out unchanged. Reaching the optional through `*seconds` keeps both the spacing check against kKeyPlaceSpacing and the pushed KeyPlace as they were. A packet with neither stamp still adds no place.

The same tidy-up is worth doing where it repeats elsewhere. StampMender computes "shown" seconds twice, in WatchPresentation and in filling suspect.neighbours, so a Recent::Shown(timeBase) member can replace both copies. A test helper defines its own packet deleter even though PacketPtr from packet_lanes.h already exists, and it can use PacketPtr instead. These are only moves, with no change in behaviour. The includes still need a check: the media file header needs <optional> and the AVPacket declaration for the new signature.

For tests, I'd pin PacketSeconds on three kinds of packet: one with a pts, one with only a dts, and one with neither, which should give nullopt. The first two should match Seconds for the packet's stream. The existing tests that cover seeking from key places, ReadToSegmentStart's timing verdicts, and opening files with a colon in the name should pass without edits, and that shows nothing changed.